When a simulator sends numeric lines before it has sent its label line, the live feed counts them as "wrong field count". That misleads anyone diagnosing a feed, because the real problem is that no labels have arrived yet. Such lines should be counted under their own heading. The stderr reporting of skipped datagrams and the end-of-run tally should also stay readable and reusable. The shipped example mapping should match the lines the logged flight actually sends.

Today a datagram like "1,2,3" that arrives before any label line is tallied in `counts().wrong_count`. The feed probably has no field count to expect yet, so any numeric line fails that check and looks like a width mismatch. That sends a user looking at their field layout when the real fix is to send the label line first. I want a separate counter for data without labels, so that `wrong_count` stays at zero in that case. Once "time, ias , oat" and a data line arrive, `Poll` should still accept the data, and the next bare data line should keep working. The test should pin all of this. The end-of-run summary that `RunLive` builds by hand lists each counter, so it has to learn the new one. Rather than grow that long printf in place, I want the summary and the per-datagram problem messages produced from the source side, where the counters live. That lets the host loop just print whatever lines come back.

The example mapping `kestrin_live.mapping.json` currently yields 15 tokens, which matched the README's simulator line. I am reworking it to follow the logged flight's lines, which carry 27 fields. It also holds the six tank capacities as constants, so the test should expect 33 tokens in total and 27 data tokens. Checking both numbers catches a mapping that puts a constant in the wrong place.